This benchmark fills its busy sms.db with a long, hand-written SQLite routine: 200 conversations, four fifths SMS and one fifth iMessage. Any other benchmark that wants the same realistic busy-phone database has to copy that loop, and the copies will drift apart in schema details and row mix. The benchmark should keep producing the same data: same message count, same conversation count, same SMS addresses and iMessage handles. The fill should live in one shared place that the benchmarks use, so the data stays consistent across them and this file carries only what is specific to its scenario.

Today `fillDatabase` opens the freshly created sms.db with sqlite3 and registers chatkit's read function. It switches the journal to DELETE and opens a transaction. It inserts one `msg_group` and one `group_member` row for each of `conversationCount` groups, using `smsAddress(g)` as the member address. Then it inserts `messageCount` messages from a `mt19937` seeded with 42. Every fifth message (`i % 5 == 4`) is an iMessage with an "amico<g>@example.com" handle, a synthetic guid and `madrid_flags` 12289. The others are SMS rows with alternating flags 2/3 tied to their group. At the end it commits and switches back to WAL. None of this is specific to this benchmark except the sizes and the two address shapes.

I'm moving the whole routine into a support header, `support/BusyMessagesDatabase.h`, as `benchsupport::fillBusyMessagesDatabase`. It takes the path and a small parameter bundle: message count, conversation count, a callable for the SMS address of a conversation, and a callable for the iMessage handle. I'm parameterising only those four things because they are the sizes and the two address shapes, the only parts of the current loop specific to this benchmark. The seed, date bases, text template, guid format and flag values stay inside the helper as they are now, so the data this benchmark sees does not change. I could have made the helper return a configured object or exposed each table fill separately, but nothing today needs that. A plain aggregate keeps the call site at a single statement.

I'm passing `smsAddress` into the helper rather than copying it, because the benchmark still uses it elsewhere, probably to open or look up a conversation. It has to stay in this file, and the helper has to use the same function so the addresses match. The handle lambda reproduces the old "amico" + g + "@example.com" string exactly. Because the random draw happens before the SMS/iMessage branch in the loop, the helper must keep that same order. Otherwise the group assignment per message shifts even with the same seed.

With the fill gone, this file no longer needs the sqlite3 include, so I'm replacing it with the new header. I still need to check whether `<random>` or other includes become unused here. I also need to check that the support library links sqlite3 and chatkit, because `registerReadFunction` now moves with the fill. The support target needs adding to the benchmark build so the header resolves, and the other benchmarks that duplicate this logic can switch over afterwards.

Edge cases to keep: the helper still expects a database that `chatkit::createDatabase` has already created. The benchmark still aborts if that creation fails, before calling the helper. The fill ignores sqlite return codes today, and I'm keeping that behaviour rather than inventing error handling in the move. The journal-mode flip back to WAL at the end has to remain, since the booted phone probably expects a WAL database.

The main thing to verify is that the database is identical. Filling one file with the old routine and one with the helper, using the same arguments, should give matching row counts per table. It should also give the same split: one fifth of the messages with `is_madrid` = 1. Member addresses and handles per group should be identical. Beyond that, the benchmark should build and run with the same timings profile.